Stem normalization treats a decomposed name, such as one a Mac writes with "e" followed by a combining acute accent, differently from the composed spelling. The two get different keys. A combining mark that has no precomposed form ("q" + U+0301) also splits the word in two. Both spellings should key and read the same, and a letter's marks should always stay in its word.

Today tokens_of walks the stem one code point at a time. An ASCII byte is judged alone as a letter or digit. Anything else is decoded and counted as a word character only if it is alphabetic or numeric. A combining mark is neither, so "e" + U+0301 ends the token at the mark, and the decomposed spelling never matches "é". The composed and decomposed forms therefore produce different tokens, and a mark with no composed form always cuts a word. I plan to handle this in two layers. First, normalize_stem passes the stem through text::to_nfc before tokenizing, so every accented letter that has a composed form arrives as one code point. NFC cannot fold everything, though; "q" + U+0301 stays two code points. So tokens_of also has to take a base letter together with its trailing marks.

For the second layer, an ASCII byte stays on the fast path only when the next byte is also ASCII or there is no next byte. Otherwise it goes through a name-character step, text::name_char_at, which probably returns the length of the base plus its marks and whether it is alphanumeric. Lowercasing likewise keys off that same plain flag. The loop advances by the combined length. That matters because the fast path would otherwise emit the base and leave the mark standing alone. The tests should check that decomposed "é" normalizes the same as composed "é", that "q" + U+0301 stays one token, and that plain ASCII stems come out unchanged.